The demo company data ships sample customers whose tax numbers fail the check-digit rule, so a fresh demo shows warnings straight away. The customers also lack city, district, postal code, phone and e-mail. The sample should look clean and complete, and a test should guard that the demo customers stay that way.

Today fillDemoData inserts three customers into CARI_KART with only ID, UNVANI, OZEL_KOD, ADRES_1, VERGI_DAIRESI and VERGI_NO. Their VKNs (for example 2340056781) do not carry valid check digits. I am fixing the last digit of each one and adding il, ilce, postaKodu, telefon and eposta to the Musteri struct and to the INSERT. ULKE is never set by the insert, yet the test expects "Türkiye". So that value probably comes from a column default, and I still need to check the schema to confirm it.

In the existing demo test I want to check the invariant, not hard-code the three rows. I open a Statement over CARI_KART, validate VERGI_NO with TaxNumber::isValidVkn, require every address and contact column to be non-empty, and compare ULKE to "Türkiye". Using the real validator means the test follows any future change to the rule. Columns are read by index, so the SELECT order matters. Non-demo companies have no customers, so the loop just does nothing for them.